The parts layer now has a launch host that parts call when they need to start something. At program start-up nothing registers a real implementation for it, so parts fall back to whatever default the layer provides instead of reaching the main form. The program should install its main-form-backed launch host at start-up, the same way it does its other hosts. It should also restore the previous host on shutdown, so that tests and teardown leave global state as they found it.

TProgramHosts is the place where the program wires its lower layers at start-up. It owns a TMainFormBoardHost, a TNetShareHost, a TMainFormRunLoopHost and a TBoardPartFunctionHost. It captures each layer's previous host in TPrevious, installs its own hosts with the Set* calls in the constructor, and puts the previous ones back in the destructor. The parts layer exposes LaunchHost()/SetLaunchHost, but TProgramHosts never calls SetLaunchHost, so the launch host stays at whatever the layer had before. I want the main form's implementation there, so I'll follow the existing pattern rather than have the main form register itself somewhere else. That keeps every registration and restoration in one object with a clear lifetime.

The work is four small pieces. Forward-declare TMainFormLaunchHost in the header and add a unique_ptr member after PartFunctions. Capture LaunchHost() in TPrevious. Construct the member in the initializer list, in the same order as the declarations. Call SetLaunchHost(Launch.get()) after the other setters. In the destructor, restore Launch first, mirroring the reverse order the other hosts already use. TPrevious has to take the reference before the constructor swaps the host, which the existing members already rely on. A test should construct TProgramHosts and check that LaunchHost() returns the main-form host. After destruction, it should check that LaunchHost() is the same object as before construction.